With the DGH bus open, any line fault (the port going away, a port that will not open, a module that gives no valid reply after its retries) pops a message box. The failure path then closes the bus and stops both bus timers, and someone has to reopen it from the port dialog. On an unattended station a brief unplug or power blip stops the bus for good. I want an opt-in reconnect mode. In it, a fault on a bus the operator opened shows no box. The bus goes down, with the reason the box would have given, and tries the same port every 2 s. Once the digital module answers again, it resumes polling by itself.

Right now every line fault in the session ends in a box. The link raises an alert, the job that hit it ends, and the failure path stops the timers and leaves the state Closed. A lost port only records `lostReason_` and emits `portLost`. The next command then meets "Port Not open". None of this recovers by itself, and reconnect mode has to change that without touching the default path.

The fault has to be caught before it becomes a box, because a box, once queued under the modal watch, holds everything back. So the link needs a hook that offers the fault text to the session first. The session returns true when it takes the fault, and only then does the link skip the alert. The session takes a fault only when reconnect is on, it is not shut down, and the bus is the operator's: Running, already Down, or the dialog's own open being reported, which I track with an `opening_` flag around `port_.open()`. A bus never opened, or one the failure path closed, still gets "Port Not open" as before. For a lost port while Running, I go down at once with "Port Not open" plus the system's reason. That is the text the next command would have met, and there is no reason to wait for that command.

Going down happens once per outage. It stops both timers, closes the port if it is open, puts the box text on one line (CR/LF becomes a space), records `downSince_` from the clock, sets Down, emits `lineDown`, and arms the retry. The job that met the fault must end where it stands. It probably never gets resumed, so I mark it abandoned, and pump and afterRun end it as if it had finished. That end is expected, so endCurrent should not warn "ended without finishing".

Retries go through the job queue, not straight from the timer, so a reopen never interleaves with other bus work. The retry timer is single-shot and is armed only while Down and not already active, so tries never stack. I check whether the device answers rather than whether the port opens: an adapter can reopen while the module is still off, so I ask the digital module the poll's own inputs question. Only a valid reply brings the state back to Running, emits `lineUp` and enables both timers. After the awaited exchange I check again that the state is still Down, because the dialog may have opened the port, or reconnect may have been switched off, during the wait. I raise a `resuming()` flag around the switch to Running so that listeners can tell a line coming back from a fresh open, which starts its counters afresh.

Edge cases I need to cover. A dialog open that succeeds during an outage ends the outage with its own reason. A dialog open that fails while Down just re-arms the retry. Turning reconnect off while Down stops the retries and leaves the state Closed, as the failure path would. Shutdown and the destructor both stop the timer. The header needs the new Down state, the 2 s interval, the getters and the signals. The status bar probably has to show the down reason, and the CTD panel wants the same treatment on its own port.

The test should use a session the dialog opened and a silent `$9DI`. It should check that no box appears, the state is Down, the port is closed and both timers are off, and that the status panel reads "Comm port down: NO VALID RETURN FROM 1712 (reconnecting every 2 s)". A thrust action during the outage should be dropped silently. When the module answers again, `lineDown` and `lineUp` should each fire once. It should also pin down that a bus never opened still says "Port Not open".